Several record fields are still called by opaque numbered names, such as VIVc::Text190, VEVc::Text270, CompanyBlk::Text528, and the payment row's Text30 and Text62. Code and tests that read the payee's account or the enterprise number are hard to follow. These fields should have names that say what they hold.

Today the LM bank batch reads the invoice's payment account from VIVc::Text190, and refuses the batch when that field has no non-zero digit. The vendor's account number sits in VEVc::Text270. The payment row carries the payment text and account in Row::Text30 and Row::Text62. Nothing in these names says what is stored, so every reader has to remember the mapping. I am giving each field a descriptive name: PayText, PayeeText, AccountNr, EnterpriseNr, InvPayText and AccountText. This is a rename only; widths and offsets stay as they are.

The rename has to reach every user at once, or the build breaks. That means the payee fill, the payment-row builder, the LM writer, the payment window, the benchmark data and the tests. This test writes "000-000" into the invoice's payment field to check the zero-account refusal, so it now uses VIVc::PayText. The test keeps its meaning and should still show the refusal and its reason.